The value renderer carries its own little-endian number decoder, separate from the byte reader's. Two copies of one rule can drift apart, and neither can read big-endian data, which a big-endian transfer syntax will need. I want a single decoder, living with the byte reader, that both parsing and presentation use. Rendered values must stay byte-for-byte the same. The renderer should also stop depending on iostreams: the stream-writing entry point goes, and the bounded writer into a caller's buffer remains the way to render a value.

Today `render_numbers` decodes each number with a file-local `read_le<T>`. It builds a 64-bit value from the bytes in little-endian order, then either reinterprets the low bits through `memcpy` for floating types or goes through the unsigned type for integers. The header walk's `read_u16`/`read_u32` and the cell code's `read_tag` each assemble bytes by hand in their own way. I am moving to one templated `dcm_load<T, order>` in parse/reader.h with little endian as the default order. For the default it does exactly what `read_le` does: same accumulation, same float bit copy, same cast through `make_unsigned_t`. So swapping `read_le<T>(p)` for `dcm_load<T>(p)` keeps every rendered integer and float as it is. `dcm_load` takes `const void*`, and the `const unsigned char*` cursor in `render_numbers` converts to that implicitly. I prefer a shared header template over keeping a private copy here with a byte-order parameter added. A private copy is exactly the duplication that lets parse/ and present/ disagree.

The `std::ostream` path exists only for `dcm_render_value`: `stream_sink` wraps the stream and always reports that it wants more. Removing that function lets me drop `<ostream>` and the sink. Only `cut_sink` and `dcm_render_value_cut` remain. The comment about `write` returning false stays above `cut_sink`, where it still applies. I still need to remove the declaration from the header and check that nothing in the project still calls the stream overload. I think the cell text code already goes through the cut variant.

Tests should pin down that rendering is unchanged. Signed short and long values such as -1 and the most negative value must render with their sign. Multi-value fields must still join with '/'. A trailing partial number must be skipped, as the `last - p >= sizeof(T)` loop does now. FL/FD values must round-trip through `dcm_format_double` unchanged. A separate check on `dcm_load` with the big order should confirm the byte reversal.